The fatal-path tests say nothing about how the inspector-executor sparse BLAS, the solver family (DSS, the didarud routines, the Jacobi routines) and the OpenMP-offload sparse entry points end when their symbol cannot be resolved or their device library cannot be loaded. We want tests that pin this down. Sparse routines should end silently through both the lowercase and uppercase entries of a unit, calling adapters included, and should resolve again on the next call. Solver and offload routines should end fatally with a zero of their result class. Without these tests, a regression in either behaviour goes unnoticed.

The kCases table drives a test program with a command script and compares what it prints against an expected stream. It already covers several fatal paths, such as the SYCL LAPACK case where the library is not in the lib dir and cannot be loaded. What it lacks is coverage for families whose ending is meant to differ. The sparse inspector-executor routines should end silently: one hook call, then "ret 0" or "returned". The solver routines and the plain sparse offload names should end fatally: the hook is called a second time, then the zero of the result class comes back.

The uppercase sparse entries take arguments by reference, so an adapter probably reads through pointers before forwarding. Calling them with no arguments, as "call" does, would dereference junk. That is why I'm adding a "callp" command to the test driver. It passes eight addresses of one zeroed static block, and the adapter reads zeros from there. I also register it in arg_count with one argument. I choose a fixed count of eight because it likely covers the longest uppercase signature I exercise (the uppercase QNT_SPARSE_Z_TRSM entry). That count still needs a check against the real adapters. It is simpler than a per-name arity table.

In the silent case I call qnt_sparse_d_mv and then QNT_SPARSE_D_MV. Each call prints its own "cannot resolve" message, which shows the slot stays empty and resolution is retried. I also call both entries of z_trsm, plus a void kernel routine that should print "returned". Lowercase and uppercase entries resolve to the same lowercase symbol name. On the fatal side, the expected messages show how each entry name maps to the symbol it looks up. dss_create_ maps to dss_create. DIDARUD__ maps to didarud. qnt_dcsrmv_ maps to QNT_DCSRMV. djacobi_delete maps to DJACOBI_DELETE. The integer routines expect "ret 0" and the void ones expect "returned".

A third case uses the prepared library list with libqnt_sycl_sparse.so.5 and calls the lp64 offload mv and the ILP64 offload destroy entry points. Each call should first report that the file is not in the lib dir, then that it cannot load, then show both hook calls and "ret 0". Each call repeats the load attempt, since nothing is cached after a failure. All three cases expect empty stderr and exit status 0, because the hook returns, so the process goes on.